The day-import benchmark reports only wall-clock medians, and its repetitions at 40 and at 250 days of retention run in two separate blocks. When the machine's load changes partway through, one retention absorbs the slowdown and the other does not. The "import at 250 days / import at 40 days" figure then reflects the machine rather than the code. I want the summary to report CPU time next to wall time for both import and floor, with the same ratios. I also want the two retentions' repetitions mixed by default, while still letting a command-line flag override that ordering.

Today each repetition of BM_ImportDay opens two copies of the history database and runs the real import and the floor (test::referenceImport) in alternating order. It times each with millisecondsOf, which reads only steady_clock, and pushes the two doubles into importTimes() and floorTimes() keyed by maxdtc. printSummary takes the median of each list. It prints import, floor and their ratio per retention, then the 250/40 ratio. Google Benchmark runs all repetitions of one argument before moving to the next, so the /40 and /250 samples are collected at different times.

Two things make the figures noisy. Wall time counts every moment the process waits behind other programs. And because the retentions run in sequence, any drift in load lands on one of them only, which skews exactly the cross-retention ratio the summary is meant to give. I want both a steadier measure and an order that spreads drift evenly.

For the steadier measure I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime alongside steady_clock, which needs <ctime>. millisecondsOf becomes timingOf, returning a small Timing struct with wall and cpu fields. The stored vectors become vectors of Timing. That keeps each repetition's pair together instead of adding two more parallel maps. The median takes a pointer to member (double Timing::*), so one function serves both fields. printSummary loops over "wall" and "cpu", printing each block with a label, including the 250/40 line. SetIterationTime, floor_ms and ratio keep reporting wall time, so the per-run console output does not change meaning. One caveat is that process CPU time excludes time blocked on disk I/O and includes any helper threads in the process. The CPU and wall ratios can therefore legitimately differ, and I should say in a comment what each one stands for rather than treat CPU as a replacement.

For the ordering, the library already has --benchmark_enable_random_interleaving, so I do not need to reshuffle anything myself. I'll copy argv into a vector and insert that flag at position 1, before anything the user passes, then hand the vector's data and size to benchmark::Initialize. Because flags later on the command line override earlier ones, a user who passes the flag with false still gets the old order. Putting it first rather than appending it is what makes that work. The copied vector lacks the trailing null that argv normally carries. I believe Initialize and ReportUnrecognizedArguments work from argc, but that is worth a quick look.

Interleaving has to stay compatible with the import/floor alternation. floorFirst is derived from importTimes()[maxdtc].size(), which is counted per retention. Shuffling the retentions therefore still alternates the order within each one. The one-time equivalence check in checkFloor is unaffected. I also update the header comment to mention CPU time and the shuffled repetitions.

To verify, I'd run with a couple of repetitions and confirm the summary prints both a wall and a cpu block, each with per-retention lines and a 250/40 line, and run counts that match the repetitions. Passing the interleaving flag as false should bring back the blocked order. CPU medians should come out no larger than wall medians in the usual single-threaded case. The benchmark's "ratio" counter should still equal import wall over floor wall.